When the simulator paces its replies at a set baud rate, there is no way to see how the client behaves on the line or whether the simulator keeps to its own byte schedule. I want an option that names a file and gets one line appended per paced reply. Each line should hold two numbers in microseconds: how long the client took to react, and how late the reply ended. This lets timing problems be measured instead of guessed.

The option parser in this file builds a QCommandLineParser out of a long list of options and then copies values into SimOptions, with fields such as log and control. I am adding a value option, timing, with the value name FILE. I place it in the list just before control and store p.value(timing) in o.timingLog. When the option is absent the value is an empty string, and the server probably takes an empty path to mean no log. The help text says "append" because the file is opened for appending, so repeated runs add lines rather than overwrite them. It also says "at line speed" because only paced replies carry a schedule that lateness can be measured against.

main has to pass the value on through SetTimingLog. The server opens the file and measures from the start of the request and the end of the previous reply. It also needs the reply schedule to start where the line says the request ended, not where the thread woke up, or the lateness figure would mostly measure thread wake-up delay. A test should pin down the output. At baud 9600, the first reply logs -1 as the reaction. A reply after a 40 ms pause logs a reaction of at least 40000. Lateness is never negative. Unpaced replies write no line.